Saving a preset together with its commands takes several separate statements. If one of them fails, or another thread writes in between, the database can keep a half-written preset. A later insert can also read the wrong last_insert_rowid. Callers need a way to run a group of statements as one unit: either all of it is stored, or none of it.

Today ConfigStore gives Execute and Query. Each takes handleMutex for a single statement, so nothing ties consecutive calls together. Another thread's insert can land between a preset row and its pref_cmds rows, which makes last_insert_rowid unreliable. A failure partway leaves orphaned rows. I plan to add InTransaction. It holds the unique lock for the whole piece of work and hands it a small Transaction object whose Execute and Query call the existing ExecuteLocked and QueryLocked. Going through the store's public calls instead would try to take the lock again and deadlock. That is why the work must use the handle it is given.

I start with BEGIN IMMEDIATE, so that a file locked by another program fails right away, before any insert. The transaction commits only when the work returns true and COMMIT succeeds. A false return, an exception from the work, or a failed COMMIT leads to ROLLBACK. Tests should cover a successful commit with a dependent insert, each of the three failure paths leaving the counts unchanged, a later plain Execute still committing on its own, and a closed store returning false without running the work.